When a session's supervisor does not answer a stop, even after its guard is told to end it, stopping a session still reports success. DosStopAllSessions reports nothing at all. A caller then believes the player is gone while it may still be sounding. The stop should report failure plainly when a session is still not over after the second wait. The program should be able to tell the user at exit, and when it stops the current player.

Today awaitEnds waits for the sessions to end. Any that are not over are ended by force through their guard, and then it waits once more for bound(). If that second wait times out, it returns NO_ERROR unless endRequestedLocked() holds, in which case it returns ERROR_INTERRUPT. A supervisor that ignores both the stop and its guard's end is therefore reported as stopped. DosStopAllSessions is void and discards even that result.

I'll keep NO_ERROR for the case where the second wait succeeds. On timeout, the function returns ERROR_INTERRUPT when the thread is being ended, which keeps that meaning. Otherwise it returns a new code for "not ended", defined beside ERROR_SMG_START_FAILED as our own code. DosStopAllSessions changes to return awaitEnds' result. Both declarations' comments need updating.

Callers need a look. The program's end and stopCurrentSession should write a line to stderr on the new code rather than fail hard, because nothing more can be done there. A supervisor test should hold both guard and supervisor under ptrace so no signal moves them. It should then expect DosStopSession to return the new code, and after detaching it should expect the session's notice and that none of its processes run.